The launcher strip test checks "the other screen's top edge is not this strip's" with two separate raw calls to followPointer, one for open and one for watch. Every other expectation in the test goes through the shared shown() helper. This one case should be written the same way, so the test reads uniformly and is shorter.

In this test the pointer-at-(100, 0) case calls followPointer({100, 0}, kScreen, kCollapsed, false) twice. One call checks that .open is false, the other that .watch is PointerWatch::Slow. The neighbouring lines all use shown(x, y, state) and compare it against a string such as "collapsed slow" or "collapsed fast". Judging from the expectations around it, shown() probably calls followPointer and turns the resulting state and watch speed into that string. So "collapsed slow" should express the same two facts, not open and slow watching, in one line. I should still confirm that shown() passes the same screen and the same final argument the raw calls use. If it does not, the rewritten check would test a different input.

The other test files are being trimmed in the same spirit, with duplicated or drawn-out checks condensed. No production code changes here. What the test must keep pinning down is that the pointer at the other screen's top edge leaves the strip collapsed with slow watching.